The path-operation benchmark only measures a balanced fold of many small circles, compares it with the polygon clipper, and then shows the progress dialog's fold of 100 circles. It says nothing about single paths with very many subpaths or vertices, or about how quickly a running operation stops once the user cancels. Both are now worked on elsewhere, and neither can be judged today. The benchmark should also time a path of 25,000 circles and a 100,000-vertex polygon, each against a square, and should report how long a cancel takes to stop a large union. Each case has a goal to check against.

Today main runs the Google Benchmark cases and then printTable, which prints medians, the ratio against Clipper, the areas and the pair-search count, followed by the dialog's fold of 100 circles. Every input there is a collection of separate circle paths. Nothing builds one BezierPath with thousands of subpaths. That is where containment testing among many contours gets expensive, and it is the case the bounding-box holds checks and the shared ray hits in containsPoint are meant to speed up. There is also no measurement of cancel latency, which the guarded entry depends on.

I'll add two printed sections after the table rather than new Google Benchmark fixtures. A single run of a case that may take seconds fits the table-printing style better than a repeated benchmark loop. I need a few helpers: circlesInOnePath appends each seeded circle as an oval to one path, squarePath builds a square, and wobblyPolygon builds a polygon of n points around a circle. For the polygon, I alternate the radius by 0.5 so that no two edges are collinear, which rules out degenerate overlaps as a distraction. A small secondsOf wrapper times a callback on steady_clock.

For each large case I time two runs. The first is the direct fb_union or fb_intersect, with gPathOperationStartTime set from PathOperation_CurrentMediaTime beforehand and reset to -1.0 afterwards, so the clock runs just as it does under the guarded entry. The second is performBooleanOp with the operation code. The direct call can throw platform::Exception if it gives up, so I catch that and flag "(direct: gave up)". An empty optional from the guarded entry gets "(guarded: no answer)". I also take the difference in gPathCurvePairSearches across the direct run, so the table shows how much search work each case does. The goal printed in the header is 10 s per case.

For cancellation I build two paths of 500 circles each with different seeds and time one whole union first. Then, for ten delays at step/11 of that time, I start the union on a std::thread, sleep, record the moment, set gPathOperationCancel, join, and clear the flag. The worker records its end time and sets an atomic done. If done was already set before the cancel, the union finished on its own, and I return -1 so the run is left out of the maximum. The reported figure is the longest time from cancel to end, against a 200 ms goal.

There are some edge cases. The worker writes the end time before the done store, and the join orders it before my read, so a non-atomic time_point is fine. A delay that rounds to zero milliseconds still works, because it only cancels very early. The cancel flag has to be cleared after each join, or later runs would stop at once. Delays come from one measured whole time, so noise can push late points past the end. The -1 result covers that. I need the headers atomic, optional, thread and Guard.h, and main has to call both new printers after printTable.

On testing: the benchmark itself is the check, but the containment speedup it exercises also needs a correctness test. The grid of nested square rings checks each contour's even-odd mark, and checks containsContour for squares placed between rings, in a ring's band, in a hole beside an island, on an island, in a hole without an island, outside the frame, and around a whole ring. That pins down behaviour when many contours share a row.